Reading old inspection forms becomes very slow when there are many form files with many further certificates. The certificates should still reach the object of the last file read, complete and in the same form, but loading should finish in reasonable time.

Today `ZnOldInspForm::HandOverFileLists` runs for every file. Besides the owner, designer, adviser, supervisor, constructor, own and minor-change lists, it also calls `SetConfNumList(work.AppendedCertificates())` on `work.app`. The certificates appended so far are therefore handed over again after each file. With many files and many certificates, this repeated hand-over is probably what makes reading slow.

I will take that call out of `HandOverFileLists` and put it in a static `HandOverCertificates(Work&)`. The readers call it once, after reading is done. In `ReadBuildingForm` that is after `ReadFormFile` succeeds. In `ReadNumberedForms` it is after the null check on `app`, so a failed read never reaches it. The other lists keep their per-file hand-over and order, and the header comment must drop "further certificates" from that order.

One point needs a look. Objects of earlier files no longer receive the list, so I should confirm that only the last object's list is used. Separately, `ReadConfApp` must also pass `m_indexPath` to the child reader.

A test should read many files with many certificates in time. It should check that the last object ends up with every appended certificate and that the other lists are unchanged.